Files in the source folder are only processed after sitting quiet for the settling time, and scans run on a long fixed interval. That delays new images even when the writer has already closed the file. When the folder is watched and a close is seen, the file should be taken without waiting out the quiet period. Files that have left the scan list should be dropped from that knowledge.

Today ScanWorker::RunScan builds the scan list and passes the whole vector to FileProcessor::ForgetFilesNotIn. That function gathers the paths and prunes the remembered failures to them. FileProcessor then judges every file with StillBeingWritten and the settling waits. A source watch running on its own thread can see a writer close a file, and that is stronger evidence than quiet time. So I want the processor to ask whether the file at this path was seen closed and is still unchanged against its listed FileIdentity. If so, it checks only whether the file is still held open for writing, since another writer may still have it. I keep the closed-file record in ScanWorker rather than in FileProcessor, because the watch writes to it from outside and reaches it through Closed().

The processor reaches that record through a seenClosed callback, set in the constructor, in the same style as onClearThumbnails. The callback may be unset, so the processor must check it before calling. Both the failure memory and the closed-file record need pruning to the same listed paths. So I compute that path set once with a PathsOf helper next to BuildScanList, and ForgetFilesNotIn takes a QSet instead of the vector. Single-file mode still skips the writing check entirely. Tests should cover three cases. A file seen closed and unchanged passes at once. A file that changed after the close falls back to the time rule. A path gone from the list is forgotten by the closed-file record.